The crash-recording test for a killed recording guards two gtest assertions with one-line `if` statements that have no braces. The project's style or lint wants braces around every conditional body, and unbraced assertion macros can draw ambiguous-else warnings. Both checks should be braced, and the test must check exactly what it checks today.

In `AKilledRecordingIsKeptAtTheNextStart` there are two conditionals. The first runs `ASSERT_GT(finishedRows, 0)` only when the parameter is "second". The second runs `EXPECT_EQ(Rows(finished), finishedRows)` only when `finished` is not empty, with a streamed message after it. Both bodies sit on the same line as the `if` and have no braces. gtest's assertion macros expand to their own if/else machinery. Wrapping them in a bare `if` is what compilers and linters flag as a possible dangling else. It also clashes with the project's braces-around-statements style, which is probably enforced elsewhere.

The fix is purely mechanical. I put each body in a braced block and leave the conditions, the compared values and the failure message as they are. I considered flipping the conditions into early returns, but that would change the control flow of a test whose later checks must still run, so braces are the right form. Behaviour stays the same, and no new test is needed. The existing test should still pass as before for both parameter values.